In the CLI rights test that keeps secrets out of the process list and the database, a child program that exits before reading its stdin makes the test process die from SIGPIPE when the secret is written. This hides the real failure. The test should instead fail cleanly with a readable assertion.

Right now the test scans the process command lines, then writes the secret followed by a newline into the child's stdin pipe through in[1]. It checks that ::write returns the full length, then closes the pipe and waits for the status. If the spawned program has already ended, for instance because it rejected its arguments or crashed, the read end is closed. The write then raises SIGPIPE, and with the default action that kills the whole test binary. The result is an abrupt abort with no message, rather than a failed EXPECT.

I plan to ignore SIGPIPE right before that write. The write then returns -1 with EPIPE, the EXPECT_EQ on the byte count reports a mismatch, and the later status check probably shows how the child exited. I could use MSG_NOSIGNAL, but it only works with send on sockets, not with write on a pipe. Blocking the signal per thread would be fussier than this one-line change. Ignoring it for the rest of the test process is harmless, and std::signal needs the <csignal> include.